The two preview players (the generator preview and the DAW-synced MIDI file player) each carry their own copy of the per-tick playback loop and of the "send note-offs for everything still held" step, and the copies have drifted apart. The generator's copy treats any event that is not a sounding note-on as a possible note-off, so it does not handle events the way the file player does. Both players should interpret a track's events the same way from one shared definition, so fixes land once.

Right now GeneratorMidiPlayer::advanceOneTick walks track->begin(pos) to track->end(pos) itself, capped at ClockTickManager::maxMessagesPerTick. A note-on with velocity above 0 is sent and recorded in heldNotes. Every other event goes to held.removeFirst on its second byte, and a note-off is sent if that succeeds. So an event that is neither note-on nor note-off, such as a pitch bend, could end a held note whose number happens to match its data byte. DawSyncedMidiFilePlayer checks the type properly: only 0x80 or 0x90 releases a note, and 0xe0 passes through and sets pitchBendSent. Each player also has its own loop that sends a channel-1 note-off for each held note and then clears the list.

I'll move the event loop into PreviewTrack as play(tick, held, messages), using the stricter file-player rules. It returns true when a pitch bend went out, so the file player can keep its pitchBendSent flag, and the generator can ignore the result. With play in place, begin and end become private, and getEvents goes away; whatever else reads events that way still needs a look. The release step moves onto HeldNoteList as releaseAll. That means HeldNoteList.h needs the juce_audio_basics header for MidiMessage, and the generator drops releaseHeldNotes and its ClockTickManager include. I'm putting the behaviour on the track and the list rather than in a shared player base class because the two players differ in everything else. If the generator's track holds pitch bends, they will now be sent; that is probably right, but it depends on how the generator builds its PreviewTrack.

Tests should pin down the following. A note-on with velocity 0 releases a held note once. A note-off for a note that is not held emits nothing. A pitch bend does not touch held notes and makes play return true. Output stops at the per-tick room limit. releaseAll sends note-offs in held order and leaves the list empty.